With date-stamped kept copies, the stamp writes hour, minute and second without leading zeros. That makes 01:11:15, 11:01:15 and 11:11:05 the same name, and the next kept copy silently replaces the one before it, so a previous version is lost. Kept copies must never replace each other, even within one second. Names written by older versions must still count as kept copies. A kept-copies folder that is also where a source folder of that name is backed up must not be written into. Such a run should fail with a clear message.

Today DateStamp builds the stamp from the date as ddMMyyyy, a dash, and then std::to_string of hour, minute and second joined without padding. The fixture clock gives "05122026-1437", and 09:05:00 gives "950". Different times can therefore produce the same digits: 1:11:15, 11:1:15 and 11:11:5 all become "11115". The move into the kept name then goes through MoveOver, which replaces whatever kept copy is already there. Two replacements of one file in the same second would also overwrite each other. The existing test even asserts this replacement as intended behaviour, and that has to go.

The fix has two parts. First, the stamp becomes zero-padded "ddMMyyyy-hhmmss" through QDateTime::toString, so that no two times of a day share a stamp. Second, when the stamped name is already taken within the same second, I append a number starting at 2 (.2, .3, …) rather than replace. This reuses the same search for the first free number that sequence naming needs. When every number up to LastSequenceNumber is taken, I throw a Failure rather than overwrite, so a kept copy never replaces another. I considered making the stamp finer, with milliseconds, but that still leaves a collision possible and changes the name format more than needed.

Old backups already hold names like "report.doc.04122026-1437" or "-950", and the delete scan must keep recognising them as kept copies, or it would treat them as stray files. So I want a recogniser that accepts eight date digits, a dash, and three to six digits, with or without a trailing ".n". For sequence naming it accepts a numeric suffix of up to seven digits, which "report.doc.3000000" sits within. It must reject "report.doc", "report.doc.2" under date naming, a stamp glued to other text, a different date format, a name that is only a dot-prefixed stamp, and "report.doc.1a". I will expose this as IsKeptCopyName(set, name) so it can be tested directly.

A separate hole shows up when the kept-copies sub-directory is named like a real source folder. With ArchiveSubDir "old" and a source folder "old", dst/old is both the backup of src/old and where kept copies land. Keeping a copy there would replace the backup of old/report.doc. For every naming mode (OpKeep, OpSeq, OpDate) the run should refuse with ErrPathFileAccess. The path message should start with "<dst>/old: it is the backup of <src>/old", and no file should be moved or altered. In a two-way set ("srcAndDest") kept-copies folders belong to their own sides, so "old" on either side is not a backed-up source folder. There the copy is kept as old/report.doc.05122026-140307.

Other places depend on the new stamp and the recogniser. Tests that expect the old "-1437" form need the padded stamp instead. The delete scan should leave older-format stamps and numbered stamps alone. The code that keeps removed files under a kept name, and the handling of planted links, probably needs a look for how it now reports.

The tests should pin down several things. One is the six-case sequence of kept copies at colliding times, each readable afterwards under its own name, with the total file count equal to the number of cases. Another is the recognition table across naming modes. The last is the refusal for a kept-copies folder that backs up a source folder, the unchanged file list and contents, and the two-way exception.